The manifest reader refuses any picture or clip larger than 2048 in either dimension. The live match view's pitch picture is wider than that, since its pitch alone is 3610, so it cannot be listed. Pictures should be allowed up to 4096, while clips keep their 2048 limit.

Right now manifest_lesen parses the size "BxH" with sscanf for both "bild" and "film" entries. It rejects the entry with "Größe … ist nicht BxH" if either number is below 1 or above 2048. The live view's pitch pictures are drawn in the view's own projection and are wider than 2048 (the pitch is 3610). A correct resource therefore fails the manifest check, and the limit is the only obstacle.

I'll pick the upper bound by kind: 4096 for "bild" and 2048 for "film". I won't raise the bound for both, because clips probably have their own reasons to stay small, and the comment should say why pictures get more room. Whatever consumes the pictures, such as texture or buffer sizes, still needs a look to confirm it accepts 4096. A test should check that a 3610-wide picture is accepted, that 4097 is refused, and that a film at 2049 is still refused.